Two things in the frameless branch and conditional code need fixing, and both cost speed.

First, a conditional whose chosen branch is led by a call (so it needs frames) is kept for the frame to make only when the caller explicitly asks for that. Every other caller throws the reading away and the conditional is read again later.

Second, `evaluate_branch` decides which branches it can make without frames by its own narrower rules, not by the lead classification the conditionals use.

Wanted: every reader keeps such a conditional, `evaluate_branch` uses the shared classification, and step counts stay the same as the framed evaluation's.

Today `frameless_conditional` and `frameless_if_branch` take an optional `FramedConditional*`. Only when one is passed does `frameless_chosen` store a conditional whose lead is `BranchLead::FRAMED` and answer `CONDITIONAL_FRAMED`. Without the pointer the FRAMED lead falls through to the ordinary path. That path probably declines with 0, so the caller evaluates the whole conditional again in its frame. Only the plan path passes the pointer, into a `framed_if` that lives in the loop-plan file. A plain run_lean never gets the benefit.

I'll make keeping unconditional. `framed_if` becomes one shared global declared next to `FramedConditional`, and the pointer parameter goes away. On a FRAMED lead, `frameless_chosen` fills `framed_if` with `plan` set to false and sets `*out` to none. It then answers `pos | FRAMED_IF`, so it needs `pos`, and `frameless_if_branch` gains a `pos` argument. Tagging the position is better than a bare flag value: a caller can recover where the `if` starts without threading it separately, and the result is never 0, so "declined" stays distinct. This relies on positions staying well below bit 29. The plan caller now sets `plan = true` itself after the call and returns `next | PLAN_TAKEN`.

Budget accounting is the delicate part. Until now `framed_conditional` took the expression's step itself, checking `fits(call ? 5 : 1)` and then calling `budget::step()`. I want run_lean's loop to take that step before the frame opens, as it does for every other expression. So `framed_conditional` drops its own step and checks `fits(call ? 4 : 0)`.

When `framed_conditional` declines, the caller must hand the step back before evaluating the rest in the frame. Otherwise the expression is charged twice. The comment on `framed_conditional` must say this. In the plan file the step is taken at the point the framed answer is seen, and it is returned on the decline path when the budget is being spent.

`evaluate_branch` has its own `exit_branch_q`, which copies the STORES and EXIT half of `branch_lead` in different words. That half covers a set-word lead, or a word alone or with one value holding an exit native. I'll delete it and route through `frameless_branch`. That also brings APPEND leads and the simple-value path under one classifier. `simple_branch_value` is called there with one frame, where the conditionals use two, so `frameless_branch_led` and `frameless_branch` gain a `frames` argument defaulting to 2, and `evaluate_branch` passes 1.

The APPEND and STORES paths need stack room, which `evaluate_branch` never checked before. It now applies the same `CONDITIONAL_ROOM` test as `conditional_room_q`, whose definition sits later in the file. The `steps` argument stays 1.

Other callers of `frameless_conditional`, run_lean's main loop in particular, still need a look. They must test for `FRAMED_IF` rather than treat any nonzero answer as the next position. They must also take the step and open the frame with `framed_if`. Plan code that compared against `CONDITIONAL_FRAMED` moves to the new mark.

Tests should cover:
- an `if` whose branch starts with a call, inside a run that is not planned, giving the same result and the same step count as with fast paths off;
- the same with a call as the condition, where the 4-step margin applies;
- a budget just too small, so that `framed_conditional` declines and the total steps still match;
- `evaluate_branch` on `[x: 1]`, `[break]`, `[return x]` and an append-led block, each matching the slow path, including at stack limits near `CONDITIONAL_ROOM`.